The same four-field copy that turns a tag-file spec into an undefined Tag is written out by hand in BridgeTable::Define, BridgeTable::Reload, PollTable::Define and RunPlan. If Tag or TagSpec gains a field, one of these copies can easily be missed. I want a single shared conversion so every caller builds the tag identically.

Today BridgeTable::Define and BridgeTable::Reload each build row.tag field by field. They copy name, address into text, hostType and count from the declared TagSpec. PollTable::Define and RunPlan do the same thing. The mapping is not a plain name-for-name copy, because address lands in text. So each of the four copies is a spot where a future field, or a mix-up like that one, can go wrong in one place and not the others. I'm adding one free function next to the Tag declaration and putting its body in the tag-file helpers. Since the header declares it against TagSpec, that header needs to include the tag-file header.

The function returns a default Tag with only those four fields set. Anything else on Tag keeps its default, which is the same as the hand-built version, so behaviour shouldn't change. In BridgeTable, row.declared is still kept alongside row.tag. A test should check that a spec converts to a tag whose name, text, hostType and count match it and whose refusal is empty. It should also check that Define and Reload produce the same tag for the same spec.